Several test sources no longer follow the project's code layout. A test fixture class puts its opening brace on the same line as the class name. Some statements run past the line-width limit. A trivial SetUp body is spread over several lines, and a switch in the log reader packs each case onto one line. Running the formatter over these files should leave them untouched, so that later changes show only real edits and no layout noise. The fix must be layout-only: the tests must build and behave exactly as they do now.

The store crash and race tests work, but their layout differs from the rest of the code. The StoreCrash fixture opens its brace on the class line. Its SetUp holds a single ASSERT_TRUE on root.isValid() yet spans four lines, while TearDown sits on one. The line that reads afterUncompacted from the dodoruvo.bak path, and the QTemporaryDir ternary that picks /dev/shm or the temp path in PairsCreatingTheStoreAtOnceNeverBothOwnIt, both run past the width limit. In ReadLog, each case of the switch on line[0] puts its action and break on the label's line. The same kinds of drift appear in the fuzz store folder, the export benchmark, the keep-current test and the furniture test, so those files need the same pass.

This is probably what the configured formatter produces once these files are run through it. Short functions collapse to one line, class braces go on their own line, case bodies go on separate lines, and over-long expressions break at the outermost operator or argument list. I will take the formatter's output as it comes and not hand-tune it. A hand-made compromise would drift again on the next run. The result may look odd in places: one QMouseEvent call in the furniture test gets longer, because its arguments now fill the line before wrapping.

Only whitespace and line breaks may change. The switch keeps the same cases and the same breaks, so no case falls through. The comment about a line cut by the kill stays where it is. Every QStringLiteral and every format string, such as the snprintf pattern in the benchmark, must stay byte-for-byte the same. Only the split points move.

No new test is needed. The check is that the suites build and pass as before, including the crash, race and keep-current cases, and that running the formatter again gives no further changes. I should also run it over the rest of the test tree, since other files probably drifted the same way.